The CLI entry point and the pieces around it are written directly against POSIX. They use sigaction for Ctrl-C and SIGTERM, stat to check whether a path is a file, setenv, and a ':' separator in ZANTIC_VDISC. Because of this the command-line tool, the schedule daemon and the virtual drive cannot be built or run on Windows. The CLI should behave the same on every supported platform. An interrupt should still cancel a running operation, and naming a virtual disc file with --device should still give it its own recorder. That per-platform knowledge should live in one shared place, not in each caller.

Right now main builds its argument list straight from argv. The --device scan treats the next argument as a disc file when it has no ':' and stat reports a regular file, and then calls setenv on ZANTIC_VDISC. CatchInterrupts installs an extern "C" OnInterrupt through sigaction for SIGINT and SIGTERM, and that handler only calls CancelOperation on the global burner. None of this compiles on Windows. Even with a Windows port the ':' test would be wrong there, because drive-letter paths contain a colon. The separator has to be the platform's path-list separator, and it must match the one ConfiguredDiscs uses when it splits ZANTIC_VDISC.

I could wrap each call site in #ifdef, but the daemon's signal blocking, the vdrive's getenv and open/write calls, and the tests all have the same problem. I'd rather route everything through the platform layer. That means a stop-request hook that takes a plain callback, environment get, set and unset, FileExists, and a path-list separator. Windows also wants the console set up first and the command line read as UTF-8 instead of as raw argv, so main calls those before anything else. OnInterrupt becomes an ordinary function. The comment about being safe in a signal handler still has to hold, because the callback may run on a signal or console-control thread, so it must still do nothing but set the atomic abort.

One edge case: FileExists may accept more than the old S_ISREG check did, so I need to confirm a directory is still not taken for a disc. Other places change along with this one: the daemon's hold, pending and timed wait, the vdrive's getenv, log appends and basename split, and the test fixtures that join two discs with the separator. Tests should cover two discs in ZANTIC_VDISC joined by the platform separator registering two recorders, and --device with an existing file registering its recorder.